The meter's shared state is a loose AppState bag. Every user has to copy factory settings into it by hand. Server-side pieces also carry their own copy of the file settings plus a flag for whether the window is in charge, and a separate step hands the instrument setup across. That makes it easy for the session, the recorder, the remote server and the SCPI connections to drift apart. The wanted outcome is one instrument object that owns the setup and says who may change it. The meter session tests should build their sessions from it directly.

Today every MeterSession test makes an AppState and hands the state to the session, and all but the interval test first assign factorySettings() to state.settings. The other places that use the state repeat this and add more. The remote server takes the state, the session, another factorySettings() copy and a bool. MeterShared holds the state, a fileSettings copy and a windowInCharge flag. takeInstrumentSetupFrom then has to sync them. The same facts about the instrument live in several places, and the tests have to keep them in step by hand.

I am replacing AppState with an Instrument that owns the setup: settings, relative mode, zero reference and accuracy. It also holds a Control value, either WindowInCharge or ClientsMayChange, which records whether remote clients may change the setup. Reading goes through setup() and writing through change(). I could have kept AppState and just passed it around more consistently, but the bool flags and duplicate settings copies would stay. The aim is one owner with a clear rule about who may write.

For these session tests, the ones that need a configured meter build the instrument from setupFromSettings(factorySettings(), '.'), where '.' is probably the decimal separator. The interval test never opens a port, so it can use a default Instrument, as it used a default AppState before. The fixtures that keep setting settings in SetUp switch to instrument.change().settings = factorySettings(), while the remote server fixture drops that line and builds its instrument from setupFromSettings(factorySettings(), '.') instead. Those are the recorder and recording-controls fixtures.

Beyond this file, MeterSession, ReadingRecorder, RemoteServer, MeterShared and AppContext all need to take the Instrument. takeInstrumentSetupFrom goes away. Some SCPI assertions change meaning. After attenuator state OFF, the test now checks setup().attenuatorOn is false instead of checking for a 0.0 attenuator value. Averaging OFF is checked through accuracy.averagedReadings(). The main window's commandMode becomes a function of the settings, so its test now includes calibration_rules.hpp. The session tests should still prove the same behaviour as before: one reading per poll with extra readings dropped, lost paced answers counted, port loss stopping measurement, and the shortest-interval clamp. The only difference is that they are built from an Instrument.